Callers that need DWG/DXF conversion, DWG→PDF, DWG→SVG or TZ-file processing have no way to reach the DWG plug-in through the forwarder. It only handles reading and saving. Callers also cannot ask the engine to load the DWG plug-in on demand, and tests cannot substitute that loading. These calls should go to the registered plug-in and answer false when none is registered.

The DWG forwarder, CKyDwgOpt, holds the IKyDwg pointer captured at construction. Today it forwards only read and saveAs, and saveAs gives an error status when the pointer is null. The plug-in interface already declares DwgDxfInterconvert, DwgToPdf, DwgToSVG and ProcTzFile, but nothing reaches them through the forwarder. I'll add those four as plain forwards that return false without a plug-in. Unlike saveAs there is no status here, so false is the only possible "no plug-in" answer. ProcTzFile's out-parameter stays untouched when no plug-in is present.

For loading, I'll add a static AtuoLoadOdbd. It mirrors the AtuoLoad/SetAtuoLoadFunction pair being added on the DXF side, keeping the existing odd spelling so the two stay consistent. No plug-in module is loaded yet, so the built-in loader answers false. An installable std::function lets tests answer instead, and the setter hands back the loader it replaces so a test can restore it. An empty function means the built-in loader.

Tests should cover three things. First, each conversion returns false with no plug-in. Second, with a plug-in, each conversion returns the plug-in's answer and reaches it with the right source and target. Third, the loader returns false by default, calls the installed function when one is set, and the setter returns the previous loader.